Appending a DICOM meta header has two entry points. One returns a bare bool that hides why a file was refused. The other, with a separate name, returns the reason. Callers should get the specific result from the single, plain AppendMetaHeader name, the same way file transfer-syntax conversion is being unified.

Today the header declares AppendMetaHeaderWithResult, which returns an AppendMetaResult. It also declares AppendMetaHeader, which only compares that result with kDone and returns a bool. The bool version throws away the distinction between kCannotOpen, kAlreadyPart10, kNoElements, kValueCutShort and a write failure. The two-name pattern also invites callers to pick the less informative one. ConvertFileTS is being folded the same way, and I want the two APIs to stay consistent. So AppendMetaHeader itself will return AppendMetaResult, and the wrapper goes away. I fold the "kDone when rewritten" note into the existing doc comment.

I considered an explicit operator bool like FileConvertResult's, but AppendMetaResult is an enum, so callers compare with kDone instead. Any caller that treated the result as a bool has to change. The meta command's call switches names. Tests move from ASSERT_TRUE to comparing with kDone. The write-failure test's lambda should compare with kDone so it still yields a bool. The tests should keep pinning each refusal to its exact result and to an unchanged file.